Velmora keeps every setting, the catalogue and the contacts file in one shared data folder under a single registry key. That means people who share a machine end up with the same catalogue, window layout and paths. What I want is for each signed-in account to have its own folder and its own registry key. On a first start, the default "admin" account should already be signed in, so its settings, catalogue and contacts land in that account's folder. The catalogue command tests also have to expect the account-specific locations, because the old shared paths are no longer what the program uses.

Today the catalogue command tests write and read settings at dataFolder() / "vlmr1.setup.dat". They expect the default catalogue path to be dataFolder() / "vlmr1.velmora.dtb", and they check the registry under "Software\\Orvanta\\Velmora 1". Once AppFolders::userDataFolder returns the signed-in account's folder under a "Users" subfolder instead of dataFolder(), those expectations are wrong. The pre-seeded settings file would sit where the program no longer looks, so tests like FirstStartShowsTheSamplesSilently and AMissingFileIsReportedOnceAFileWasOpenedBefore would stop testing what they claim to. The registry key also gets the login appended in brackets, so kKey becomes "Software\\Orvanta\\Velmora 1 [admin]".

I'll put the new location in the shared TestSeams as userFolder(), which is dataFolder() / "Users" / "vlmr1_admin". Then this fixture, the main window tests and the list tests all use one definition instead of each spelling the path out by hand. The alternative is to call the production account-folder helper from the tests. I won't do that, because then the tests would silently follow a change to the naming scheme instead of catching it. The fixture's helper that pre-seeds settings also has to create userFolder() before saving. Otherwise the save probably fails, since nothing has made that nested folder yet.

In these tests, "admin" is the account signed in at start, so every expectation uses that login. The tests should pin down three things for the first start. The default SouborMediaList points into the admin account's folder. The missing-file message names that path. The settings seeded before start are read from the account folder. Registry assertions in the other UI tests move to the bracketed key in the same way.